Talking to the lamp goes wrong in several quiet ways. A close that fails is ignored, so the library may keep the lamp open and every later open of it fails with no explanation to the user. Bytes left in the receive queue before a "VER" probe can be mistaken for the reply. Only a lamp judged binary is probed again when a treatment starts, although a text verdict can be just as stale. An owed "off" is tracked for one lamp only and is dropped when another lamp is found. Each case should be handled, and the user should be told when a stuck device is the problem.

Today every exchange ends with `D2XXUnit::CloseFTDevice()`, and its status is thrown away. If that close fails with anything other than `FT_INVALID_HANDLE`, the library may still hold the device under that handle. The next open of the same serial then fails, and nothing in `LampLink` can say why. I want each exchange to return a `CloseOutcome` with the handle and the status. `LampLink` keeps a map from each left-open handle to its serial, and before every discovery pass and every exchange it tries those closes again. The retry borrows `D2XXUnit::DeviceHandle`, so it has to restore the current handle afterwards. It also copies the handles into a vector first, because `LeftOpenClosed` erases from the map while the loop is running.

When an open of a serial succeeds, whatever was recorded for that serial no longer blocks it, so `ExchangeClosed` drops those entries before it records the new close, if that close failed too. If a pass finds a lamp whose serial is still in the map, `PassEnded` sets a new `LampHold::LeftOpen`. The UI needs a text for that hold telling the user to unplug and replug the lamp if the retries don't help. The header, the enum and the state struct all need the new fields. I prefer recording failed closes over retrying the close on the spot: an immediate retry would block the exchange, and a later retry gets a fresh chance each time.

For the probe, `ProtocolFromProbe` treats any version-looking reply as text. A byte the microcontroller sends when the line opens, or the tail of an earlier long reply, can sit in the queue ahead of the answer. So before writing, the text exchange reads and drops what the queue status reports. If that cannot be done fully, or more is waiting than the transfer buffer holds, `staleLeft` is set, and the probe then tells nothing. A tty whose queue status fails is read as it is now, so it doesn't pay a read time-out on every exchange.

`TreatmentStarted` currently resets only a binary verdict to unknown. But a text verdict can be stale as well, for example when noise passed for an answer or when a lamp was swapped for one with the same serial between passes. Instead of wiping the protocol, I set an `askAgain` flag whenever a protocol is known. `SendToFoundLamp` then probes when the protocol is unknown or when the flag is set. A probe, a cable pass and a pass that finds nothing all clear it. A cable still ends up set after a treatment starts, so I rely on the next pass clearing it before any send, and that ordering deserves a check.

The owed off becomes a set of serials. `OweOff` adds a serial, and `OffArrived` removes only the serial whose off actually got through. `PassEnded` no longer drops an off owed to a lamp other than the one just found, so that lamp still gets its off if it comes back. `TreatmentStarted` still clears the whole set. Callers that compared `offOwedTo` with a serial need a look.

Tests should pin down the following. A failed close is retried before the next exchange, and a success or `FT_INVALID_HANDLE` removes the entry. A later successful open clears older entries for the same serial. A pass that finds a serial still held reports `LeftOpen`. A probe with stale bytes left keeps the protocol unknown. Both a text and a binary verdict are asked again after a treatment starts, and a cable pass is not. An off that arrives at one lamp leaves the off owed to another in place.